A gzip met file that is cut short reads as if it simply ended at the cut. Its later hours go missing without any warning. A truncated member should be a read error naming the file, raised after the lines before the cut, so users see the problem instead of getting silently incomplete data.

Today the fill loop in TGzInput::TInflater stops on running out of input by setting Finished. It does this whether or not a member is still open, which is zlib's gzread behaviour. A file truncated mid-member therefore looks like a clean end of data. A whole year can lose its later months and nothing reports it. Damaged bytes already go through Fail and become a read error. I want truncation handled the same way. When FetchInput returns nothing while InMember is set, I call Fail("unexpected end of file"), but only if Error is still empty so the first cause is kept. I still set Finished and break, so the lines already inflated are delivered before the error surfaces. Trailing garbage after the last complete member is still ignored, because in that case InMember is false.

The header comment needs updating to match. The caller that adds met files currently swallows exceptions. It should show the message, so the error reaches the user instead of the file being dropped without a word. Tests should cover a cut in the middle, the last few bytes missing, and overwritten bytes. Each must give an error naming the file after more than 1000 lines. A cut file added to a run must be refused, leave the run's totals unchanged, and produce a message containing "unexpected end of file".